Three source files each define their own RAII wrapper for a POSIX file descriptor. They differ in name and casing: UniqueFd with Get, Release and Reset in the pipe code, and Fd with get and Close in the registry and rowset XML code. This duplication is easy to let drift apart. We want one shared wrapper that all three use, so descriptor ownership works the same everywhere.

The pipe code keeps a local UniqueFd. It is movable and has Get, Release and Reset, and Reset closes the old descriptor before taking a new one. The registry and rowset XML files each have a non-movable Fd with get and a Close that reports whether ::close succeeded. The registry's Update depends on that result: `ok = out.Close() && ok` runs after fsync and before rename, so a failed close stops the file from replacing the target. The shared header therefore needs the move-aware UniqueFd plus a Close that returns bool, clears the descriptor, and returns true when none is held. I am keeping the UniqueFd name and the Get casing from the pipe version, because that version is the fuller one. Adding movability to Fd would have meant more work.

In the pipe file, the local class comes out and the platform/unique_fd.h header goes in. Its uses of Get, Release and Reset should compile unchanged if the shared class keeps those signatures. The other files switch from get to Get. A test should check that a moved-from object does not close the descriptor, that Release hands ownership back, that Reset closes the old descriptor, and that Close returns true on an empty wrapper and closes only once.